The late-reply test, which checks that replies arriving after the timeout never produce a wrong value, always makes a fixed 24 GPIO_Input calls and reports only whether any call gave a wrong value. That is too few calls to trust, and it gives no sense of how often calls succeed. I want a way to run many more calls on demand, setting GPIOLINK_LATE_CALLS (200 for the long run), while the default stays at 24. Each run should print how many calls it made, how many succeeded and how many gave a wrong value.

At present, RepliesLaterThanTheTimeoutNeverGiveAWrongValue cycles through ports 0–3 for exactly 24 iterations. Each result must be GPIO_RESULT_OK or GPIO_RESULT_TIMEOUT. A call counts as wrong when it returns OK with a value other than 0xA0 + port. The 24 is hard-coded in the loop bound and again in the failure message. Because late replies are timing-dependent, a short run can pass by luck, and a run where every call times out looks exactly like a healthy one. So the count needs to be adjustable, and I also want the number of successes made visible.

I'll read GPIOLINK_LATE_CALLS with getenv and atoi and fall back to 24 when it is unset. That keeps ordinary runs as fast as they are today and lets someone opt into 200 calls. I'm not adding a gtest parameter because a plain environment variable is simpler to pass through CI. If the variable is set to something non-numeric, atoi yields 0 and the loop does nothing; I accept that for a diagnostic knob. The failure message must use the real count. A printf line needs cstdio. The same edit goes into the BoundedSession variant of this test so the two stay aligned. The assertion itself does not change: zero wrong values.